When the display uses a fractional scaling factor, a window placed back at its remembered spot can be moved again for no reason. Its position, rounded to the screen's pixels, reads one unit off, and that tiny difference is taken as a real displacement. Windows should stay where they are unless they are actually moved aside.

restatePut compares the window's current top-left with the position it was put at. If the offset is non-null and fits within the frame margins on both axes, it treats the window as nudged by the desktop's frame handling and calls setGeometry back to put. At a devicePixelRatio such as 1.25 or 1.5, the logical coordinates come from rounded device pixels, so the reported position can differ by one unit even though nothing moved. Any non-null offset within the margins triggers a correction, so the window gets re-set for rounding noise, which can cause visible jitter or a fight with the compositor.

I will tolerate one unit on each axis, but only when the ratio is not whole (ratio differs from its floor). At whole ratios the exact null check stays, so a real one-unit shift still gets corrected there. The margin bound stays the same. The test should show the window, let the desktop settle for WindowPlacement::kSettleMs plus some slack, and then check placement.